The averaging calculator in the PV window is not wired consistently to the rates table. Its edit fields need a fixed tab/entry order, each must be bound to the correct column of the real rates table, and all must display right-aligned. Today a misbound field could write figures into the wrong column. The calculator's layout and its binding should be pinned by a test so this cannot regress silently.

The calculator test already checks hidden fields such as k5 and ak1, that te_AvRate is read-only, and that typed rates sum into te_P5. It says nothing about how each TKorvelEdit is ordered or which table column it is bound to. Once figures are handed over, a wrong DbOrdinal quietly lands a value in the wrong column, so entry order, binding and alignment need to be explicit. I plan a small table of representative fields covering p1, p1R1, p4R1, p5, the ap group, the k group, the ak group, avRate and days. Each row gives its expected Order and column position, following the layout of the real rates table. Order stays contiguous from 1 to 36, while the columns have gaps, for example at 20 and 38, so the column values cannot be derived from the order.

For each row the test looks the edit up with c.Edit. It asserts the edit is non-null, so a renamed field fails cleanly instead of crashing. It then checks Order() and DbOrdinal(), and checks that the horizontal part of alignment() equals Qt::AlignRight. Streaming the field name into each failure makes a bad row easy to spot. I sample the first and last field of each group rather than all 36, and I keep the existing typing and averaging checks after this block.